Every request sent through HttpExchange::send carries an upload body, even a GET or HEAD with nothing to send. An empty body still makes the transfer pass the upload between this thread and the network thread. Bodiless requests should skip that overhead; all others should behave as they do now.

Right now send always calls manager.sendCustomRequest with request.body, even when the body is empty. The QByteArray overload still wraps the empty array in an upload device. As far as I understand it, that makes the transfer do the upload hand-over between the calling thread and the network thread, which a GET or HEAD never needs. Afterwards the code waits on finished in a local QEventLoop, and that part stays as it is.

I'll pick the overload without a body only when the body is empty and the method is exactly "GET" or "HEAD". I won't just test for an empty body: a POST or PUT with an empty body should keep its upload path, because the server may expect a zero-length body on those. The method comparison is case-sensitive, so a lowercase "get" still goes the old way, which is acceptable. A test should check that a GET and a HEAD still reach the server with their headers and get their answers. It should also check that a POST with an empty body and one with a non-empty body still arrive unchanged.